The heaps we write for property contexts and table contexts put their allocations in a different order from Outlook. A property context puts its large values ahead of the B-tree. A table context puts the cell values ahead of the row index and the table header. The data still reads back, but the layout does not match what Outlook writes. Outlook-written files keep the B-tree header first in a property context, and in a table context the row index's header, then the table header, the index, the cell values, and finally the rows. We want our writer to produce that same order.

Right now WritePropertyContext walks the properties and encodes each one as it goes. Any value that is not inline goes through StoreValue, which allocates its heap block or subnode straight away. Only after that does WriteBth allocate the leaf records and the header. So the values get the low HIDs and the B-tree ends up last. HIDs are handed out in allocation order, so the only fix is to claim the B-tree's blocks before any value is stored.

WriteBth is going to reserve its header and its leaves up front, fill in the header, and then fill the leaves. It will take a callback that supplies each record's data by index. With that, I can push only the keys into bth.records and keep a matching vector of pointers to the PropValues. The callback then builds the 6-byte type-plus-value data and calls StoreValue at fill time, so values land after the B-tree. The pointers stay valid because props outlives the call.

Null and Unspecified values still get skipped, which keeps values aligned with records. The record index the callback receives must match the push order, and that holds because WriteBth never reorders content.records.

The table context writer changes the same way, using the overload that takes a pre-reserved header. Tests should run a layout check over written heaps, checking that the first allocation is the BTH header and that a heap with a value ahead of it is rejected.